Finding a product's last tick of the day, or its last tick at or before a cut-off time, currently reads every one of the product's rows for that day from the first onward. For heavily traded products this is slow and grows with the number of ticks. It also gives wrong results when the day table holds rows for the same symbol spelled in different letter case: the scan can stop early and report an older tick. The lookup should take about the same time however many ticks a product has, and should return the true last matching row for the exact symbol.

Right now ReadLastTick opens the day table and calls FindNearest with the symbol. It then walks forward and copies every row into `held`. It stops at the first row whose symbol text is not exactly `symbol`, or, when a cut-off is given, at the first row stamped later than it. The last row copied wins, so the cost is one pass over all of the product's ticks that day. The index ignores letter case, so rows for "abc" and "ABC" sort together. The exact-text check then ends the loop at the first row of the other spelling, and any later rows of the right spelling are never read.

The table now has FindPrior. It puts the cursor on the last row whose key is at or before the given key, and Next moves back toward the first row. I will probe once, either with the symbol alone or with the symbol and a time key. Then I take the first row that matches and break. While walking back I keep going only while the symbol still matches ignoring case, which is the extent of the index range. Rows with the same letters in a different case are skipped rather than ending the search. An EqualsIgnoringCase helper is needed for this, and I need to confirm it is declared in the ASCII text support header.

The cut-off takes care. For the time part of the key I use the cut-off plus one millisecond, so that a row stamped exactly at the cut-off is still reached even though the index compares at millisecond precision. The engine test shows that milliseconds count in the key. This means a row that lies within that extra millisecond can come back first. I keep the float comparison `time > *cut_off` and skip such rows with continue rather than break. A negative cut-off is treated as meaning nothing today counts, which the comment ties to times before 01:00. In that case I close the table and return, leaving `held` untouched. If the probe lands past the start, Eof is already true and `held` also stays untouched.

Tests should cover these cases. With no cut-off, the result is the last tick. A cut-off exactly on a tick returns that tick, and one between ticks returns the earlier one. A negative cut-off returns nothing. When rows of another case spelling come after the wanted rows, they are skipped and the true last row is still found.